The soil density and load reduction factor checks give a misleading answer when the typed text is not a number. Empty text, "pcf 120" or an overflow like "1e999" get the range message, and something like "120,5" is probably accepted as 120. The user should instead be told plainly that what they typed is not a number, and be taken back to that entry.

Right now checkSoilDensity and checkLoadReduction call readTypedNumber straight away and only test the range. Anything unreadable therefore falls through to "must be between 1 and 10000" or "must be > 0 and <= 1". That is wrong for empty or garbled text. Text with stray digits after the leading number is probably read partially and may pass. The shared typed-number code is gaining checkTypedNumber, which names the field and quotes the text. It fails when there is no leading number, when the value reads as infinite, or when a digit follows the number. The service life validation is using it the same way.

In each check I run it first and return its failure with std::move(read).from(...), using the same entry as the range failure, "soil-density" or "load-reduction". I leave the range checks and their messages exactly as they are. "120 pcf" must still pass, because only digits after the number count. Values like "-0" must keep the range message. The tests need the misread cases moved out of the range tables. They should check the new message text and that the entry is still attached.